Finding where the year and month lines of the report next reach a round number is slower than it should be. Every milestone estimate starts from an average year or month length, and that almost never lands on the right second, so each one falls back to a full bracket search. Weeks, days and smaller units are usually hit on the first try. Year and month milestones should be found just as directly, with exactly the same answers as today, including when the count skips a number or lies past the last instant the report counts to.

Right now `first_second_showing` clamps an estimate into (from, to] and halves a bracket until it finds the first second whose `count_at` reaches the target. `milestones_ahead` builds that estimate from `known_second` plus the remaining steps times `SECONDS_PER_STEP`. For weeks down to seconds, the step is fixed, so the estimate is usually exact. For years and months I use 31556952 and 2629746 seconds, which are averages. As the comment I am adding puts it, these counts turn with the calendar and not with the birthday, so the average drifts off the real turn and every such milestone pays for a full bisection.

The better first guess is the calendar itself. I will add a helper, `calendar_turn`, that gives the first second of the month a given number of steps after the present's month. For years it moves to January of the target year, using `steps * 12 - (month - 1)` months. For months it moves forward one month per step. I build that day with `datetime_from_fields` and read its second with `second_of`. It returns nothing when the present has no fields, when the steps are negative or above 12 * 10000, or when the year would pass 9999. I am not replacing the search with this guess, only checking it first, because the guess may be off for births at range edges or other cases I have not thought through.

In `first_second_showing`, I only use the turn when it is greater than `from` and `turn + 2` is at most `to`. I try the turn and the next two seconds. At the first one that reaches the target, I check the second before it. If that one also reached the target, the guess came too late, so I break out and fall back to the bracket. If it did not, I have found the first second, and I return it only when the count equals the target exactly. That keeps the existing rule that a skipped number yields nothing. If none of the three seconds reaches the target, the bisection runs as before. The caller only passes a turn for units 0 and 1, with `target - current` as the steps. Weeks and smaller units are unchanged.

Tests should compare year and month milestones against the plain search for many births and presents. They should include a present on the first of a month and on 1 January, a birth on the first or last day of the range, a target near year 9999, and a report that skips a number. The answers must be identical. Ideally a test would also confirm that the calendar guess is actually taken in the common case.